Several source and test files exceed the project's line-length limit, and a few headers have includes in the wrong order. In this file, three of the Pillow entries in the kWriters table and the colour-triple insert in SourcePpm run past the column limit. A formatting check, or running the formatter, flags these lines and rewraps them. That noise shows up in unrelated reviews. Reformat these lines so they fit the limit and match the formatter's output. The command strings, the numbers in the table, and the generated pixels must stay exactly the same.

This file holds a table of external BMP writers. Each entry has a name, an executable path, a command template with IN and OUT placeholders, and a row of numbers. It also has SourcePpm, which builds a PPM from an index pattern. For non-grey indices it appends three bytes derived from index * 37, index * 91 + 7 and index * 151 + 13. The pillow_24, pillow_8 and pillow_1 commands embed a whole Python one-liner in one string literal, so those lines run long. The bytes.insert call with three static_casts is too wide at its nesting depth. Behaviour is fine; only the layout breaks the column limit that the rest of the project is being brought to.

For the long Python commands, a string literal can't be wrapped by the formatter. I'll split the pillow_8 and pillow_1 ones into two adjacent literals at the "; " just before Image.open. C++ concatenates adjacent literals at compile time, so the command text stays byte-identical. I need to keep the trailing space inside the first literal so "from PIL import Image; Image.open" still has its space, and I must not break the escaped quotes. For pillow_24, moving the trailing numbers to the next line is enough, and its literal stays whole. For the insert, I'll break after bytes.end() and let the initializer list start on its own line. A named temporary would also work, but it adds a variable just for layout when the formatter's layout will do.

The same width pass touches other files: the BmpReader tests, the RLE fill, ByteWriter::Bytes, BmpBuilder's PixelOffset and its Build comments, and DecodedPicture. It also fixes include order in the test (the BmpReader header joins the other project includes) and in the builder header (cstdint after algorithm). Those are layout-only too, and I should keep them consistent with the formatter config.

To check this, the existing tests that run these writers should still produce the same commands. If anything compares command strings or SourcePpm output, it should be unchanged. The key point for a test is that the concatenated pillow_8 and pillow_1 commands equal their earlier single-literal form, including the space after the semicolon. Rerunning the formatter should then report no changes.